Today the result files are checked up front and then each one is opened and written directly once the analysis finishes. If the run stops midway, a second run on the same prefix starts, or a file appears in between, the user can be left with a partial or mixed set of results. Result writing should be all-or-nothing per run, and a second run on the same output set should be refused. Separately, `--out` (or whatever names the output location) should accept a folder, with the default file name used inside it.

Right now write_overall_results takes a prefix and calls write_result_file four times: summary, frequency, permutation and histogram SVG. Each call opens the final path through layout::create_output_file, runs the writer, flushes, and throws a FileError if the stream went bad. The front ends call layout::check_output_files first. That check is only a snapshot, though. Nothing holds the paths between the check and the write, and a stop partway through can leave some tables written and others missing.

My plan is to have write_overall_results take an output::OutputSet and route every table through outputs.write(path, writer). Then the set decides how and when each file becomes final, and the callers commit once all files are written: run_classic after the tables, run_overall_test after the tables and the report. Once nothing else calls write_result_file, it goes away. The callers also construct the OutputSet with the final paths, the prefix and the interrupts pointer, in place of check_output_files. The classic front end only builds the set when an output prefix is given. For the log, the genotype-table front end calls layout::check_log_file instead.

I'm also adding output_prefix(out, default_name). An empty value gives the default name. A value ending in '/', or one that stat reports as an existing directory, gets default_name appended, with a single separator. Anything else is used as-is. One case to watch: a trailing slash on a folder that doesn't exist yet still counts as a folder, and the error then comes later, from reserving the outputs. Tests should cover:
- empty input
- a path with a trailing slash
- an existing directory without a slash
- a plain prefix

They should also check that the paths from overall_result_paths under that prefix all land in the folder.